When the interface language is switched at run time, a test table window's title and the accessible name of its button in the correction tool stay in the old language, e.g. "Тестовая таблица 1" after switching to English. Both should follow the new language right away, like the other texts.

Right now the button's accessible name is set once in buildButtonBlock from tr("Тестовая таблица %1").arg(k + 1). The window title is set once when TestTableSet::openTable creates the window, from the same string. Plain tr() texts get translated again on a language change, but these carry a number filled in by arg(), so nothing rebuilds them. The channel hints in CorrectionWindow::changeEvent have the same kind of problem and are already rebuilt there on LanguageChange. I'll follow that pattern.

I'll put the string in one static TestTableWindow::title(k) so the title and the button name can't drift apart. Each window handles its own LanguageChange in changeEvent, but only for slots below kProbeTag, since the probe window has no numbered title. TestTableControls gets a retranslateNumberedTexts that resets each button's name. CorrectionWindow::changeEvent calls it when m_testTables is non-null. A test should open table 1, switch to English and back, and check both the window title and the button name each time.